When `tavolier-cli play` fails to write the settings file, it prints the error's detail raw. That detail can hold control bytes, newlines or quotes from a path or system message, and these garble the terminal or split the one-line error. The detail should be escaped the same way quoted input already is, but without the 40-byte cut and without surrounding quotes.

Today `quoteInput` does two jobs in one loop. It wraps a piece of input in single quotes, takes at most the first `kQuotedLength` (40) bytes, escapes every byte outside printable ASCII along with the backslash and the quote, and appends "..." when the input is longer. The `SettingsWriteError` handler in `runPlay` needs only the escaping. Its detail is the "where and why" of a failed write, probably a path and a reason, and cutting it at 40 bytes would lose the useful part. Wrapping it in quotes would also read oddly after "play: …: ". So `quoteInput` is the wrong tool, and copying its loop would give two escapers that can drift apart.

I'll split the escaping out into `escapeText`, which escapes the whole input and adds nothing else. `quoteInput` then becomes the quotes around `escapeText` of the first 40 bytes, plus "..." as before, so its output stays byte-for-byte the same. The `runPlay` handler then prints `escapeText(error.detail())`. A test should check two things: a detail containing a newline, ESC, backslash and quote comes out as \n, \x1b, \\ and \' on a single line, and `quoteInput` results are unchanged.